The model's reading of padded text in the decoder (Decoder::ModelRun) goes group by group in scalar code. It does so even in the common stretch where the slot holds a single character that the fold passes on at once, and on AVX2 machines this stretch is probably a bottleneck. What is wanted is a vectorised path for that stretch, many groups per step, that produces exactly the output the scalar model would. It must hand back to the scalar code wherever folding could begin, so results never change.

Today the Accelerators struct carries an encoder, a decoder hot loop, a UTF-8 prefix check and find functions, but nothing for the model's reading of padded text. The Decoder takes only a DecodeFn. Its ModelRun steps through groups of three ASCII characters using the ModelTables pad and plain tables. That is correct but serial. Wherever the slot's text is one plain character, each group either decodes to its entry's text or repeats the previous text, and SIMD can do that in bulk.

So I am adding a new accelerator kind, ReadFn, alongside DecodeFn and Utf8Fn in the header. I give it a readGroups slot in Accelerators and declare ReadGroupsAvx2. Folding the work into DecodeFn would be the wrong fit: the decode loop works on raw bytes with a DecodeCarry, while the reader works on already-padded groups and only needs the last text written. So the signature passes that text by reference. The contract needs care. The reader must stop before "x13" and "x10", because they may fold. It writes an 'x' only where the following text is no '1', so the scalar code never sees a partial "x13x10". It never ends on an 'x'. It may stop early, even at zero groups, and report how many groups it wrote. It may overwrite up to 32 bytes past its output and must read nothing past the groups. The Decoder constructor will take the whole Accelerators pointer so it can pick up both functions. Anything that constructs a Decoder will need a look.

A test should compare the reader against what the model writes on random mixes. The mixes should cover letter codes in either case, special codes including CR's and LF's, and other triples. It should check the hand-over points, and that the reader never ends on 'x'. When the kernel has no reader, the test should skip.